Each file defragmented in a pass re-reads the whole volume bitmap, and it re-queries memory size and file-system type. On large volumes that is slow. One bitmap read per pass per volume should be enough, and it must never be reused across volumes or passes.

Today DefragmentFile calls ReadBitmap for every candidate file, into a local VolumeBitmap. The Linux volume also calls statfs/statvfs on every OpenVolume and sysinfo on every memory check. I want the Defragmenter to keep one bitmap per pass and reuse it. A kept answer is only safe if I can tell which volume it came from, so the platform DefragVolume interface needs a VolumeIdentity accessor. Linux can return the device number, which it can record in OpenVolume. I'll compare both that identity and the scan's PassNumber. After a successful MoveFile I patch the kept bits instead of rereading, freeing the old extents and marking the target clusters used.

Because the interface gains a pure virtual, this test fake must implement it too, or it no longer compiles. I give it a settable volume_identity, defaulting to 1, so tests can switch volumes. Tests should pin down three things. First, the bitmap is read once across several files in one pass. Second, it is re-read when the identity or the pass changes. Third, a second move in the same pass avoids clusters taken by the first.